The parallel scan needs stronger tests for two behaviours. First, when file descriptors are scarce, just above what a single worker needs, every worker count should produce the same scan, both with and without a reference snapshot. A scan that fails for lack of descriptors should also leave the process holding exactly the descriptors it held before. Second, now that levels are packed while the walk runs, the stored snapshot should be byte-identical to one packed whole at the end, including on awkward trees. Without these checks, regressions in either behaviour would go unnoticed.

Today `Scan` builds the state, calculator and run options inline, so a test cannot hand it its own action or a reference snapshot. `OpenFileLimit` counts the entries in /proc/self/fd and sets the soft limit to that count plus `p_nAbove`. That only gives exactly `p_nAbove` free descriptors when the held numbers run contiguously from zero. If there are gaps, or a held descriptor sits at a high number, how many opens succeed depends on where the held ones lie. That is fine for the existing "a few above" test, but not for searching out the lowest limit at which one worker succeeds, where an off-by-one changes the answer.

So I pull the body of `Scan` into `ScanInto`, which takes the state, the action and an optional reference, and returns the peak in-flight bytes through an out pointer. `Scan` becomes a thin wrapper around it. I rework `OpenFileLimit` as follows. It finds the highest descriptor held, then opens /dev/null repeatedly, with close-on-exec. Each filler that lands in a gap below that highest number is kept. The first filler that lands above it is closed and the loop stops. The limit is then highest+1 plus `p_nAbove`, so exactly that many slots are free and they all lie above everything held. The destructor restores the limit and closes the fillers. A small `OpenDescriptors` helper counts /proc/self/fd so tests can compare before and after.

The first new test builds a tree shaped like a file server: 120 folders, each with one subfolder of 25 small files. That gives the read-ahead many directories to open and gives batches many files to open at once. For each kind, it takes a reference and then changes the size of every other file in every fourth folder, so a scan with that reference reads some files and takes the rest from it. Starting at 12, it lowers the limit until a one-worker scan fails. After every attempt, succeeding or failing, the descriptor count must match the starting one. Without a reference, a 16-worker scan at the failing limit must also fail and leak nothing. Then, at the lowest succeeding limit, 2, 16 and 64 workers must all match the single-worker outcome and leave the held count unchanged. The assertion that the found limit is below 12 guards against the search starting too low to mean anything. Presumably this leans on the walk's helpers giving up their descriptors when the walk finds none free, which still needs a check in the scan code.

The second test targets packing during the walk. A `MirroringAction` derives from `CalculateChecksumAction`. It copies each directory and file record the walk hands it, with the checksum words the action leaves, into an open-form `State` of its own, keyed by level path. At the end both states are packed and written sealed to memory, and the bytes must be equal. Comparing stored bytes rather than walking the structures avoids depending on how a packed level exposes its items.

The tree for this test has to be awkward. It includes file lengths around batch and block edges (0, 1, 55, 56, 64, 65, 4096, 300000), symlinks to a file, to a directory and to nowhere, a FIFO, a name that is not UTF-8, names differing only in case, a hidden file, an empty directory, a chain 70 levels deep, and a random tree of up to 400 entries. A throwaway scan runs first, so the access times that reading links sets once are already settled. Every kind is covered, with and without a reference, at one and four workers.

Other tests that read `m_aItems` on a scanned root directly will probably need to read entries through an accessor, since those levels may now be packed. The bench tool also gains a scan mode for measuring memory.